The unit test suite carries checks that duplicate coverage found elsewhere. One example is the affine transform test, which re-verifies composition order and inversion that the view geometry tests already exercise. Trim that overlap so the suite stays lean, while keeping the cases only this test protects.

The AffineTransformMath test currently does two jobs. First, it checks that scaling concatenated with translation maps a point correctly, that translated() applies its offset before the existing transform, and that inverted() undoes apply(). Second, it checks that rotation by a quarter turn moves the x axis toward y, and that a zero-scale transform reports itself non-invertible and inverts to identity. The first group is walked again by the view geometry tests, so here it only adds cost. The rotation and degenerate-inverse cases appear to have no other home, so they stay.

I am renaming the test so its name matches what it still asserts. I am also leaving a one-line comment that points readers to where composition and inversion are covered, so nobody re-adds those checks. The other suites are getting the same kind of consolidation. Before dropping anything, I still need to confirm that the view geometry tests really cover the translated() ordering case.